Record messages sent over MQTT should carry named values; the whole record as hex is extra weight most sites don't need. Sites that decode records themselves, or want to check decoding, still need that hex. Today the mqtt section of the config file offers no way to choose. An mqtt option, `rawRecord`, is wanted: false by default, and when true every record message also holds the complete record in hex. The help text should document it.

ParseMqttConfig checks the mqtt object with file.OnlyKnown against a fixed list of keys. Any key outside that list fails the file, so a user who writes rawRecord today is rejected. I add "rawRecord" to that list and read it with file.Bool(m, path, "rawRecord", false) into a new rawRecord member of MqttConfig, which defaults to false. I read it after the password handling and before the outbox limits, which matches the order of the struct fields. Other options in this parser are plain scalars, and I keep this one a bare boolean too. I don't want a mode string or anything wider. The help text in MqttFileHelp gains an entry between passwordFile and outboxMaxRows. It says that true makes each record message carry the whole record in hex as well, with default false.

The setting is only useful if it reaches the payload. MqttForwarder passes config_.rawRecord into the Outbox constructor, and Outbox hands it to Record along with the signal map for the device, so the constructor signature changes for every caller, tests included. Tests should pin down several things. The key parses to true or false. Omitting it yields false. A non-boolean value probably fails through file.Bool, which needs checking. Other unknown keys are still refused. On the outbox side, an Outbox built with true should produce a "hex" field such as "07AB" in the queued record.